The error dialog always adds a full stop to the message it shows. Messages that already end their sentence, such as "Line 2 holds no kit.", come out with two full stops. Error text should end in exactly one full stop, whether or not the message already has one. The error and message dialogs should also be checkable in the main window tests: their text, the "Pleq" title, the icon and the buttons. A test should also confirm that an error raised inside a command stops that command, reports the error, and leaves the application running.

Today `RealDialogs::error` calls `QMessageBox::critical` with the title "Pleq" and `text + '.'`. `RealDialogs::message` calls `QMessageBox::information`. The full stop is added with no check, so any message whose author already ended the sentence gets a second one. Both boxes are built and run inside a static call. A test therefore cannot get hold of the box to read its text, title, icon or buttons without opening a modal dialog.

I want to split building a box from showing it. One free function builds the error box: a Critical `QMessageBox` titled "Pleq" with an Ok button. It adds a full stop only when the message does not already end with one. A second function builds the plain message box the same way. `RealDialogs` then wraps each in a `unique_ptr` and calls `exec()`. I prefer this to keeping the static helpers and only fixing the string. Fixing the string alone would still leave nothing for a test to inspect short of running the real dialog. The plain box gets `NoIcon`, so it no longer shows the information icon that `QMessageBox::information` gave it. The test does not pin that down.

The full-stop check looks only at the last character. A message ending in "..." is left as it is, but one ending in "?" still gains a full stop. Ordinary messages such as "File not found" and "'abc' is not a valid integer value" still gain one. The plain message text must pass through untouched, including odd characters like "\n\r", and have only the Ok button. The new builders must be declared where the test file can reach them, probably in the same header as `Dialogs`.

In the main window test, a data-driven `errorBox` case covers three messages: the conversion error, the file error and one that already ends in a full stop. For each it checks the shown text, the title and the Critical icon. It also checks the plain box's title, unaltered text and Ok button. A `commandBoundary` test runs a command through `runCommand` that sets the executor to "before" and then throws `notAnInteger("x")`. It expects the stub dialogs to record "'x' is not a valid integer value" with no full stop added, since the stub sees the raw message. The executor change must be kept and the window must stay visible. The test needs `model/errors.h` for the exception helper. How `runCommand` catches errors still needs a look.